Every time a script reads a variable, the name is looked up again along the whole chain of scope tables, and each table's scope object is queried too. A loop that reads the same name repeatedly pays that full cost on every read. Repeated reads of a name at one place in a script should be cheap, and they must still return exactly what a fresh lookup would.

Today getLocal probes the table's Variables_ by name and hash, then falls back to This_->FindScopeName, and readIdentifier runs this whole chain each time. I'm giving each identifier node a cache that records, per probe position, the stamp of a table or object that missed, plus the stamp and value pointer of the table-variables probe that hit. A stamp seen again means the same state, so the probe can be skipped. For the scope object I need a stamp for its keys, so TJObject gets a virtual ScopeKeysStamp, which by default returns the member table's stamp. Returning 0 means "don't cache", which suits automation objects whose keys come from elsewhere.

The edge case in this file is SetPropertyNames. It swaps the property name list, so HasKey can give a different answer while the member table stays the same. I touch Members_ there so that stale misses are invalidated. The comment still needs finishing. A test should check that a name missed through `this` is found after SetPropertyNames or Clear. It should also check that adding a variable after a miss makes it visible.